The rotation console's now-playing box lets the host change the key and volume of the current song, but not its tempo. Tempo can be changed at the karaoke player window, but the host running the rotation has to go there to slow a song down or speed it up for a singer. The console should show the current song's tempo as a percentage and offer down and up buttons, in the same style as the key controls. The buttons should be disabled when nothing is playing or when the tempo is at its lower or upper limit.

RotationWindow::build() puts a second row in the now-playing box. That row holds a key minus button, a "Key …" label and a key plus button, then some spacing, then the volume label and slider. The key buttons call parts_.host.setKey with the current key plus or minus one. showNowPlaying() updates the label and enables each key button only while something plays and the key has not reached kMinKey or kMaxKey. There is nothing like this for tempo, even though the host now has setTempo and nowPlaying() carries a tempo percentage. Those host changes probably live alongside the player's new tempo group and menu.

I'll copy the key pattern exactly so the two controls look and behave the same. I'll add nowTempoDown, nowTempo and nowTempoUp between the key group and the volume, separated by the same 12-pixel spacing. The minus button uses the real minus sign, as the key minus button probably does, and the tooltips are "Tempo Down" and "Tempo Up". The clicks call host.setTempo with the current tempo minus or plus kTempoStep. I won't clamp in the console; the host and player presumably clamp. I need to check that kTempoStep, kMinTempo and kMaxTempo are visible here, probably from a shared header next to kMinKey. The label reads "Tempo %1%", the same text as MediaPlayerControl::tempoText, so the console and the player window show the same thing. I'll give the label a minimum width measured from "Tempo 120%" plus a little padding, so the row doesn't shift as the value changes. I take 120 to be the widest value the label will show.

For the enabled states, each button needs both playing and the tempo strictly inside the limits, mirroring the key buttons. This stops the host from sending requests that would do nothing at either end. The header must declare the three new members publicly, because the console test reaches rotationWindow.nowTempo and the two buttons directly.

The test should check that the label first reads "Tempo 100%". One click on down should bring nowPlaying().tempo to 95 and the label to "Tempo 95%". Two clicks on up should reach 105. The next song, which has not been sung before, should start again at 100. The player-window test already covers the limits and the menu, so the console test only needs to show that these buttons drive the host and that the label follows.